When a user picks a background picture for a map in the palettes, the file is read in full whatever its size. The same holds for a branch's enclosed picture, a branch's sound, a graphic's picture and the image view's picture. A very large file, even one that starts like a PNG, is loaded entirely into memory before anything decides it is unwanted. These media loads should refuse files over a sensible maximum size without reading their contents. The user should get the same beep or alert as for any other unusable file, and whatever the map or branch already has should stay in place.

Right now setBackgroundImageFromFile opens the path with RegularFile::open into a QFile and hands file.readAll() to Image::initWithData. There is no size check at all. The branch picture, the branch sound, the graphic loader and TWImageView::set follow the same open-then-readAll pattern. The one place that does limit size, imageWithContentsOfFile, checks file.size() against maxFileSize only after opening. I want a single helper that opens the file the way RegularFile does, checks its size first and only then reads. It should return an optional byte array so that "too big", "missing" and "not a regular file" all look the same to callers. I'll call it BoundedFile::read, with a shared MaximumMediaFileSize for map media. imageWithContentsOfFile keeps its own maxFileSize and passes that in.

I prefer this to adding a size check at each call site. Repeating the open, check and read sequence in six places invites one of them to drift. A shared limit also lets the tests name one constant. In the palette the read moves into the if condition. A nullopt leaves image empty, so the existing alert fires and the maps keep their picture.

The callers that hold a QByteArray use value_or(QByteArray()). An oversized file then looks empty and follows the existing refusal paths: the beep in the image view and on the branch, the "Couldn't read sound file" warning, and false from the graphic. The tests should build a file that starts with real PNG bytes, or with "FORM" for sound, then resize it to MaximumMediaFileSize + 1. That proves the refusal comes from size and not from content. For the palette, the case "a picture too large keeps the pictures" returns false, leaves the picked maps' pictures unchanged and raises the alert count. The image view's beep count goes from 3 to 4. The branch test gains "too large" cases for both the sound and the picture. While I'm in the palette file, I'll reflow two long statements.